The joint balance check describes the free-motion restraints wrongly. It says a restraint carries the loads' work along its motion and that its reaction is counted at the joint. The solution now removes the loads' share along undriven free motions before solving, so those restraints should carry nothing. The balance should add that removed share back, with the opposite sign, and treat any restraint reaction beyond rounding as a joint out of balance.

Today the header comments say the balance adds "the reactions of any restraint the solution adds to hold a free motion", and that such a restraint's reaction is counted. The other side no longer works that way. JudgeLoadsAlongHeldMotions now judges every held motion that has an equation in one pass (JudgeAndTakeOutShares). It skips loadings without loads, and it records in a.LoadSharesTakenOut the share of loads along each motion the loads do not drive. The solution therefore carries the loads less that share, and a restraint spring's reaction should be nothing. If the balance kept counting the restraint's reaction, it would hide a wrong solution. If it dropped the reaction without restoring the removed share, balanced joints would look out of balance.

So I keep the `restraints` span parameter of AddLoadsAndReactions, but I redefine it as further forces on joints: the loads' shares taken out before the solution, passed with the opposite sign. I also reword the comments to match. The callers filling that span probably need a look, so they pass LoadSharesTakenOut rather than spring reactions. A test should pin down two things. A structure with an undriven free motion and loads along it must balance at every joint. A restraint that reacts beyond rounding must be reported as that joint out of balance.